Today `tq6config restore` writes every section of the backup to the controller, even sections the controller already holds. Nothing shows beforehand what a restore would change. Restore should read the controller first and write only the sections that differ. `--all` should still write everything. A `diff` subcommand should say what a restore would change and exit 7 when anything differs. If the line is lost while restore is still reading, the controller must be left untouched, and the report must say plainly that nothing was written. The tests run the tool against tq6-sim and should pin all of this down.

Right now restore goes straight to writing. The controllerLostMidRestore test depends on that: the simulator closes the line after 6000 bytes, which is about a radio and a half of writes. The test then expects exit 3 with "not confirmed: radio" and checks that the controller holds a partial write. Once a default restore reads the controller first, those 6000 bytes are spent reading. The line then closes before any write, and the test would no longer cover what it is meant to cover. So that test passes `--all`, which makes restore write every section and keeps the close among the writes.

The read-first path needs its own test. The same 6000-byte close, with no `--all`, must give exit 3 and the sentence "nothing was written; the controller is as it was." Neither "written and confirmed" nor "not confirmed" may appear, and every one of the 20 sections must be reported "not written". checkController must then find zero differences from the state before. This exposes a flaw in Station::restore's Differing branch. When the preliminary diff fails, it currently turns only Confirmed sections into NotReached. A section whose read failed keeps its failure reason and text, so the report could make it look like a write was attempted. Every section should become NotReached with its reason set to None and its text cleared. Why the read ended then belongs to the report's ending and failure, not to any section. The CLI side probably needs a look too, to be sure it prints that sentence from this state.

For the main behaviour I don't want to trust the tool's own summary alone. A restore could print "unchanged" and still send frames. So the test starts its own tq6-sim with `--verbose`, sends its stderr to a traffic log, and reads the port from the simulator's first line. A qScopeGuard closes stdin and waits for the simulator, or kills it, so a failed QVERIFY doesn't leave it running. After the restore, the test reads the log from the offset recorded just before it. It collects the distinct write codes sent by the host to radios 1 to 4: 21 for radio setup, 4E for a name, 09 for the antenna table, 0E for a relay pattern and 23 for a band limit.

The cases are these. Restoring an unchanged backup writes nothing and reports 20 unchanged. Changing one band limit, radio 2's 40M entry at index 4 set to 7150, writes only 23 and reports 19 unchanged. Changing one antenna name, radio 3's fifth antenna made "Long Wire" through FitAntennaName, writes only 4E. An unchanged backup restored with `--all` writes all five codes and reports 0 unchanged. The "written and confirmed" count must always be 20 minus the unchanged count, and the restore must exit 0.

Each case also runs diff before the restore. It must exit 0 and say "The controller holds what" when nothing differs. Otherwise it must exit 7 and print the exact line, such as "radio 2 band limits, 40M: controller 7300 kHz; file 7150 kHz", along with "in 1 value of 1 section". That ties the new kDiffers exit status and the output format to real behaviour. A final diff after the restore must exit 0, which shows the controller ends up holding the file.

Alongside this, the exit-code list gains kDiffers at 7, and the subcommand help and names include diff. The test file needs AntennaCodec.h for FitAntennaName and QScopeGuard for the cleanup.